When a fold report contains only trailing-whitespace trimming and blank-line collapsing, and no JSON was rewritten, the fuzz check confirms that the skeleton is unchanged. It never checks that the reported byte savings are true. Add that check, so a miscounted report from either rule gets caught.

Right now check_report_values works out whitespace_only by walking report.rules and confirming that every entry is trim_trailing_whitespace or collapse_blank_lines. When that holds and json_rewritten is false, it checks only that fuzz::skeleton(result.output) equals fuzz::skeleton(p.content). Nothing compares the bytes_removed figures in the report with the actual change in size. A rule that counts an edit it never applied, or counts one twice, would pass this check.

In that same branch I want to add up bytes_removed across all entries and require the total to equal in.bytes minus out.bytes. I'll do the arithmetic as std::int64_t so a negative result is not hidden by unsigned wraparound. This exact equality only holds because the two whitespace rules never propose overlapping edits, which means every counted edit is applied. I'll state that assumption in a comment, since it is the reason the check is limited to this branch and not applied to every rule. A fuzz input that mixes trailing spaces with runs of blank lines should pin the totals down.